A damaged index whose header still carries its signature and key expression is now supposed to be rebuilt on open, with a line in the error log, instead of stopping work. The key-order walk test still demands an error for an index entry past the table's end, which contradicts that.

Today the test that walks records in key order ends with an extra case. It builds a file "kaputt.ntx" with NtxBuilder, with an entry for record 31 in a 30-record table. It then expects orderedRecords() to throw a RuntimeError of kind Corrupt that names the file. That case exists only for this, and it is the only reason the file includes the ntx header. With damaged indexes now mended from their expression when the header is intact, this file may be rebuilt or logged rather than raise an error. Whichever happens probably depends on where the range check sits, which I still need to look at.

I am removing the case and the include rather than rewriting the expectation here. This test is about walking deleted and live records in key order. Damage handling belongs with the index tests, where the damaged-index test already covers mended and named cases and the error-log wording. What remains here should still pin down that all 30 records come out in key order, deleted ones included.